The upgrade command needs a firm guarantee for when no upgrade address is set. If the user confirms the update with other windows open, the missing address must be reported as an error before anything is closed. Open windows, the old Update.rar and the running application must all stay untouched.

The UpgradeWindow test NoOrAKeptChildWindowChangesNothing covers a declined update and a kept child window. It does not cover the case where the user agrees and the configured upgradeAddress is empty. I still need to check the N_Update handler to see where the address check happens relative to closing the MDI sub-windows. If it happens after, a user with nothing configured loses their open windows only to be told the update cannot start. The check has to run after the confirmation and before any close or download step, and it must raise an error rather than a plain notice.

I'll extend the existing test instead of writing a new fixture. It already has one window open, and I add a plain QWidget as a second child. Then I clear the address, reset the scripted messages and script a yes answer. The test should expect exactly two messages, the second being an Error that mentions that no upgrade address is set. It should also expect both sub-windows to remain, the archive to still read "old archive", and desktop->ended to stay at zero.